The main window carries the alert tick, its cooldown clock, the alert sink, the alert HTTP client and the weekend Timer1 state directly, and it also holds a pile of empty placeholder steps. I want the alert machinery owned by its own component, so the window shrinks and the alerts can be driven and tested on their own. The screenshot tool that drives the opening broadcast and the alerts has to keep working afterwards.

Right now MainWindow has public Timer4Timer, Timer6Timer and setAlertSink. It also owns the AlertEngine, the IdHTTPgj client with its 6000 ms read timeout, and a flag recording that the alert tick stopped Timer1 for the weekend. Timer4 and Timer6 are wired to the window's own slots. I'm moving all of that into an alerts::AlertController. It is built after buildTimers with the context's alert lists, settings, clock and prompter, and with references to Timer4 and Timer1 so it can still stop and restart them. Timer4 and Timer6 connect to the controller. The window only exposes alerts(). I'm not just regrouping methods inside MainWindow, because that would leave the alert state tangled with the window.

Every caller has to move over. This screenshot driver's two Timer4Timer calls now go through main().alerts(). The test class's sink, Timer4Timer and Timer6Timer calls move the same way. Those tests should still pin a few things. Local alerts off fetches nothing. A silent server leaves Timer4 active with no prompt. Timer6 flips PercentAlertState to "1". The weekend stop and resume of Timer1 still happens. They also still look up IdHTTPgj by name through w.findChild. The controller is created with the window as its parent, so that lookup probably still resolves, but it needs a check.